The sandboxed child still sees the host's filesystem tree beyond its Landlock grants. It also keeps the full /dev and a /tmp, /run and /dev/shm that are merely empty, and it shares the caller's session. Each child should get a root holding only the system folders, the profile's roots and its own folder, plus a /dev of harmless nodes, a fresh /proc and its own session. This narrows what a child can reach or signal.

Today the header describes a child that gets a Landlock ruleset over the system folders, the profile's roots and its own folder. Its other isolation comes from a fresh /proc and empty /tmp, /run and /dev/shm mounted over the inherited tree. Everything else in the mount namespace is still the host's layout, so Landlock is the only thing narrowing access. The child also stays in the session it was started from. I want the child to build a root of its own that contains only the paths the broker already opens for it, a /dev with only harmless nodes, and a fresh /proc, and to call setsid so it leads a new session. With the new root, the separate empty /tmp, /run and /dev/shm mounts are no longer described.

I keep Landlock as a second layer on top of the new root rather than replacing it, so an error in building the root still leaves a boundary in place. The syscall filter header changes alongside this to refuse unwanted socket families. That part stays a one-line mention here because it belongs to syscall_filter.h. The setup code in the child has to change to match, and I still need to check it. Tests should show that a path outside the granted set cannot be seen at all. They should check that /dev holds only the intended nodes, that /proc shows only the namespace's processes, and that the child's session id equals its pid.